When an engine command logs a message and then completes without error, that message stays recorded as the "last engine error". A later, unrelated error box then shows it as if it explained the new failure. That misleads users and anyone debugging. The engine message should be tied to the command that logged it. It should only appear when that same command fails.

Right now the dispatcher loops in RunCommands and RunTracedCommands call each handler and move on. Nothing ever clears Runtime().gLastEngineError between commands. So a message logged by one command that succeeded survives into the error reporting of a later command. I want each command to finish by dropping the stored message if Interpreter().gErrorCode is still 0. If the command did fail, the message stays and explains that error. The check has to sit right after the handler call in both loops, the fast one and the traced one. In the fast loop it goes after pc is reloaded and before the time-slice check. I mark it unlikely so the hot path pays only one byte compare. I'm not clearing it at the start of every command because that would cost a write per command. It would also throw away a message the handler needs to keep once its own error is set.

This changes what the existing dispatcher tests rely on. FaultsInHandlersBecomeSevereException and the inline-fault test call EngineErrorLog("Device lost") before running. With the new clearing, that message would be wiped after the first kProbe, so the severe-exception text would no longer carry it. The message has to be logged inside the faulting handler itself: before the throw in one test, and before WriteToNoAccessPage in the other. Then the test still pins down that a failing command's own engine message ends up in its error. A further test should check that a message logged by a command that succeeds does not show up in a later error.